When TCanvas::TextOut paints text, the background fill does not match where the text actually sits. It is sized from the glyphs' ink bounds, so trailing spaces and adjacent text runs leave unpainted gaps. The fill should cover the text's full advance width and line height.

TextOut draws the text with its baseline at y plus the font ascent, so the text cell's top edge is at y. The background, though, is sized from QFontMetrics::boundingRect(text). The code translates that rectangle by x and by y minus the ascent, but then uses only its size. boundingRect describes the glyphs' ink extent, not the layout box. Its width can differ from the advance, and spaces may add little or nothing. Its height can also differ from the font's line height. As a result, consecutive TextOut calls placed at their advance positions do not get a contiguous background.

I will fill QRect(x, y, horizontalAdvance(text), height()) instead. That matches the cell the pen position moves through and the baseline offset already in use. I will read the font metrics once and reuse them for the ascent. Setting the pen after the fill makes no difference, since fillRect uses the brush. An empty string gives a zero-width fill, which is fine. Italic overhang may draw slightly past the fill, which I accept.

A test should check two things. First, the filled rectangle for a string with trailing spaces equals the advance by the line height. Second, two runs drawn back to back leave no gap.